Every source file includes project headers by bare filename ("Delay.h", "DeviceState.h"), as though all headers sat in one flat directory. That hides which area a header belongs to and makes clashes likely. Includes should name the subsystem directory the header lives in.

Today this implementation file includes its own header and its dependencies by bare name: ColumnSearch.h, ConfigRecord.h, Delay.h, DeviceState.h, DeviceSteps.h, OpticalParams.h, QualityCheck.h, SearchState.h and StoredOptics.h. That only works if every header directory is on the include path, so nobody reading the file can tell that Delay or DeviceState belong to the device layer while the search and optics code belongs to imaging. I'll write each include relative to a source root: the file's own header becomes "imaging/ImageAdjusting.h", ConfigRecord, Delay and DeviceState go under "device/", and the rest go under "imaging/".

I'd rather do this than keep piling directories onto the include path, because that is what makes same-named headers ambiguous. Since the paths change, I'll re-sort the block alphabetically, which puts device/ ahead of imaging/. Other translation units and tests that include these headers need the same treatment, and the build's include directories probably need a look so the prefixed paths resolve. A clean full build is the real test here; behaviour doesn't change.